When the SRCP server's connections are broken by a reset, as when the server crashes or the network fails, while the window waits for its run, the user gets two boxes: the window's own "De verbinding met de SRCP-server op … is verbroken" message and a second one from the socket layer carrying only an error number. A server that stops cleanly already gives just the one message. A reset should do the same: one box in the program's own words, then "Verbinden" offered again, and clicking it should make a full new handshake.

In SrcpLink::SessionError, eeConnect and eeDisconnect both lead to SessionClosed. Only a refused connect is then turned into the program's own explanation, and every other error returns with errorCode unchanged. A clean close never reaches this path with an error, so the existing test, which stops the server with server.reset(), sees exactly one message. A reset after the handshake does arrive here as eeDisconnect with a nonzero code. Because the code is left as it is, the socket layer probably shows its own box next to the window's "verbroken" message and the run's verdict.

My fix is in SessionError. When the event is eeDisconnect and handshakeMade_ is set, I clear errorCode, call SessionClosed and return. The window and the run already describe a session lost after "Verbinden", so the number adds nothing. I am not clearing the code for every disconnect. Before the handshake there is no box of ours yet, and I want to keep that behaviour as it is. The refused-connect explanation also stays, because it belongs to eeConnect. SessionClosed must still be called before the return, or "Verbinden" would never be offered again.

The test server needs a way to reset connections. I will give it ResetConnections, which sets an atomic flag and wakes the serving loop. On its next pass, Serve sets SO_LINGER with a zero timeout on each open connection and drops it, so the peer gets a reset instead of an orderly end. The loop walks a copy of open_ because Drop changes that list.

I will extend the test so one session covers both cases. First the server stops. Then, after reconnecting, its connections are reset. The two steps that repeat go into lambdas, and each one is wrapped in ASSERT_NO_FATAL_FAILURE so a fatal failure inside a lambda stops the test. After each loss the test checks that GroupBox1 is visible and GroupBox2 is hidden. It checks that there is exactly one notification, and prints the joined messages if there is not. It checks that the notification starts with the "verbroken" text for the port, and then resets the notifications. After each click on Button1 the test checks that the command connection received exactly the handshake's lines, which I put in a named constant of six for a DDW 0.8 server. It also checks that GroupBox1 is hidden and that no notifications appeared. The first handshake is on connection 0 of the restarted server and the second is on connection 2. Connection 1 is probably the information session that the first handshake opened, and I should confirm that indexing before relying on it.